The factory record file is written as a plain visible file, while the user configuration saved next to it is written hidden. Both belong to the unit's internals and should be kept out of the user's way in the same manner, so saving the factory record should leave a hidden file that still loads back. Separately, the configuration check that resets out-of-range settings is only tested against a few untouched fields. Its tests should also show that branding, notch mode, the survey custom cut-offs and the touch calibration text survive such a reset.

Today CFactoryRecord::Save hands RecordBytes() to platform::WriteFileAtomic with no attribute. CConfiguration::Save already produces a hidden file; the existing save test checks that for kConfigurationFile. So the two internal records on the unit are treated differently, and nothing catches it. The cause is the missing attribute argument, not anything in the atomic write. The fix is to pass platform::kAttrHidden in the same way the configuration save evidently does, and keep RecordBytes() as the content.

I could give the factory record its own hide step after writing, but passing the attribute to WriteFileAtomic matches the configuration path and keeps the attribute part of the one atomic write. I also don't want the factory save to start going through the configuration code. The two records have different layouts and files, and only the attribute needs to match.

For the test, I am widening ConfigurationSave into WritesHiddenFilesThatLoadBack. Inside the same TempUnitRoot it saves a default CFactoryRecord and asserts that platform::GetFileAttributes(kFactoryFile) includes kAttrHidden. The existing load-back checks on brightness and colour scheme stay as they are. Saving a default factory record is enough, because the attribute doesn't depend on the contents.

The second gap is in OutOfRangeFieldResetsDefaultedFieldsOnly. Its name promises that only the defaulted fields reset. Yet the fixture record UserRecord sets nothing at the offsets of surveyCustomCutoffs, branding, notchMode or the touch calibration text. A reset that wiped those would therefore still pass. I am seeding them with distinct non-zero values: 150.0f at offset 8 and 900.0f at offset 20 for the first and fourth cut-offs, 1 at 60 for branding, 2 at 64 for notchMode, and the UTF-16 text "C7" starting at 160 for the touch calibration. The test then asserts they come back unchanged next to the radio records, colour scheme and reserved byte. I still need to look at the check's reset path to confirm it really leaves these fields alone. If it doesn't, the test will expose it, and the reset will need narrowing to the fields that have defaults.

Edge cases: the fixture values must not be the defaults themselves, or a wipe-and-restore would be invisible. They must also be in range, so they don't trigger the reset on their own. The cut-off slots I pick are the first and the fourth, so both ends of that array are covered. Other UserRecord users pass sizes that truncate the record. Those tests should still behave as before, because the new bytes sit below the existing fields at 672 and 684.